On a high-DPI screen, forms and picture boxes do not work in the screen's own pixels. Twips-per-pixel comes from the screen's logical DPI, and pixel sizes go straight to the window system as its scaled units. So a program sees about half the real pixels at 200% scaling. ScaleWidth/ScaleHeight, drawing, and mouse coordinates are all in these coarse units, and images come out upscaled. Programs should get the screen's real pixels: 15 twips per pixel at 96 DPI and 7.5 at 192. Window placement, repaints, and mouse positions must stay correct at every scale factor.

Right now twipsPerPixelX/Y divide 1440 by the primary screen's logicalDotsPerInch, with 15 as the fallback. A file-local toPixels turns twips into pixels with nearbyint. The resulting x_, y_, w_, h_ serve two purposes at once. They size the Surface the program draws into, and they go unchanged into setGeometry, resize, move and update on Qt widgets. Qt treats those numbers as logical, device-independent units. With high-DPI scaling on, one program pixel therefore becomes two or more physical pixels, and the reported DPI is the scaled one. The program's idea of a pixel is simply the window system's logical pixel.

The goal is to treat the program's pixels as device pixels. Form and PictureBox geometry, the Surface, ScaleWidth/ScaleHeight, pixelLeft/pixelTop, and mouse X/Y should all be in the screen's real pixels. The conversion to Qt's logical units should happen only at the Qt boundary. I am moving the twips arithmetic and the conversions into a shared scale header: twipsToDevice, toLogical, toDevice, logicalCover and pointerOnScreen, plus twipsPerPixel. The rest of this file then only decides where to cross the boundary. Switching off Qt's scaling for the whole process looks simpler, but it would probably also change menus and the common dialogs, which should keep scaling normally. Giving the Surface a device-pixel ratio while keeping logical units would leave ScaleWidth reporting logical pixels, which is the problem itself.

These places cross the boundary. In PictureBox::create, setWidth and setHeight, and in Form::load, placeWindow and resizeTo, stored values stay in device pixels and go through toLogical when handed to Qt. In Refresh, the surface's changed rectangle is in device pixels. It has to become a logical rectangle that covers it entirely, so logicalCover must round outward. Plain rounding at a scale like 1.25 or 1.5 could drop an edge pixel and leave stale content on screen.

Form::Refresh removes the parts covered by visible picture boxes from the changed region. That region is in device pixels and the widget geometry is logical, so the geometry needs toDevice before the subtraction. Otherwise the units do not match.

The posted mouse move is the subtle case. It currently takes QCursor::pos, which is logical, and subtracts pixelLeft plus widget_->x(). Once pixelLeft is in device pixels, that mixes units. I will read the pointer in screen pixels and convert the widget's top-left with toDevice. Round-tripping through toLogical and toDevice at fractional scales may shift positions by a pixel. I should check that the pair is consistent, so that a box placed at x_ comes back at x_.

The header comments also need updating: twipsPerPixel and ScaleWidth become "the screen's pixels", and pixelLeft/pixelTop are documented as well. Other files still need a look. The widgets' paint handlers have to draw the Surface into a logical-sized widget without rescaling it twice, and any other caller of the old twipsPerPixel definitions has to move over.

A test should pin down these cases. At ratio 1 everything matches today's numbers. At ratio 2 twipsPerPixelX gives 7.5, and a 1440-twip-wide form has ScaleWidth 192 with a 96-unit-wide Qt window. A refresh of an odd-sized device rectangle at a fractional ratio repaints at least the whole area. A mouse move over a picture box reports device-pixel coordinates relative to the box.